After renaming a stock's name, a name's open position can hold the wrong share count. This applies both to the name the stock's trades move to and to any name they leave. Imports and restores that move trades between names need the same repair. Every name's open position should match its actual trades again.

Today renameStock rewrites 股票名 for every gpjl row of the code and then calls mergeOpenPositions on the new name only. That function keeps the first open-position row (虚拟卖出='真'), sets its 数量 to the sum of all such rows, and deletes the rest. It trusts that each row's quantity was right. It never looks at the trades, and it never revisits the names the rows left. A name that still holds trades of other codes keeps a stale position. Imports and restores have no repair at all.

I want one operation on the trade ledger that recomputes each given name's position from its trades. The count is shares bought minus shares really sold, with no row when that is not positive. This is sturdier than summing rows. An existing row keeps its price and amounts. A missing row is priced from the name's first buy, the way recording that buy priced it. The operation runs inside the caller's transaction, all or nothing.

renameStock must collect the distinct names of the code's rows before its update, plus the target name, and pass them in. mergeOpenPositions then goes away. A test should rename rows out of a name that keeps other trades, and check open shares on both sides and the invariant.